The MK2 control board driver's send buffer lets problems through when the board stops answering. A full buffer can crowd out stop commands, which are the ones that matter most for safety. A status request or ping can pile up behind an identical one that is still waiting. A send the link refuses, or a closed port, can leave `stop()` draining for a long time. After `stop()`, `startCommunication` can open the port again. The wanted behaviour is that stop commands are never lost, requests are not duplicated, stop returns promptly, and a stopped driver stays closed.

Today every letter goes through `queueLetter`, which calls `addToSendBuffer` with no notion of importance. A belt set to zero or an LED switched off is treated like a belt starting or the divider arm moving. When the board stays silent with a request in flight, the buffer fills. What happens to a stop at that point probably depends on the current full-buffer rule. That needs a look, but nothing in the call path lets stops be favoured. I want `queueLetter` to carry a keep flag down to `addToSendBuffer`. It is true for `BS_zero` and for LED off, and false for running belts, LED on and both divider arm letters.

The rule for a full buffer then becomes this. The driver drops the oldest waiting command that is not a keep command and logs "Send buffer full, dropping oldest waiting command:" with the letter. If only keep commands are waiting, the buffer grows for another keep command. A non-keep command is refused and returns 0. I prefer this to refusing the newest command outright, because that would drop a fresh stop behind stale run commands. I also prefer it to an unbounded buffer, because that would replay outdated motion once the board wakes up. Resent copies of a command must not count towards the limit.

The test for this starts the driver with the board silent after the initial 0x1C. It queues exactly enough commands to fill the buffer: one running belt, seven stops, five LEDs on, six running belts and the divider arm. Further commands then push out the oldest non-stops in order. Once only stops remain, a running belt gets 0 and an LED off gets 1. After the board answers, the bytes on the wire must be the status request followed by the seven stop letters three times over, each letter sent three times, and the LED off letter last.

A second concern is duplicate requests. While a 0x1C is in flight, a new one may follow it. However, a 0x1C or 0x06 that is already waiting should not be queued again, and the call should still report success. Ordinary letters such as 0x41 must still queue twice. The test checks that the wire carries exactly the status request twice, one ping and two A's.

Third is stop latency. If the medium refuses a send, no answer can come. The head of the buffer should go and the next command should follow, rather than being retried forever. `stop()` must then still write the stop letters and return quickly, not wait out its drain steps. With `stopDrainStep` at 1000 ms, a full drain would take about 20 s, so I assert that stop returns in under 3000 ms. Against a refusing `RecordingMedium`, I check that both belt letters and the stop letters, each with its complement byte, reach the medium. The same time bound applies on a port that never opens. The test waits until the driver has given up on the status request and then times `stop()`.

Finally, `stop()` must be terminal. After it, `startCommunication` on the board's path should return false and `getPortOpen` should stay false. Otherwise a late caller reopens a line nobody will close. The test needs `<map>` for the belt direction map passed to `setBeltSpeedAll`. The MK2 command functions must pass the right keep flag, and `addToSendBuffer` needs the matching signature.